Exporting with Process today gives only a fit and a frame, and that falls short in four ways. Small photos get blown up past their real size. With a text strip, a "Max 1200" export can come out taller than 1200. There is no way to sharpen the result at its final size. Photos tagged with a wide-gamut profile are resized and framed in their own colour space, so colours shift and the frame colour comes out wrong.

Export should offer four opt-in choices: never enlarge, keep the whole output (strip included) within the size, sharpen, and convert to sRGB. When all four are off, Process must behave exactly as it does now.

Right now ProcessPicture takes the size only when the mode names a fit, and ignores it otherwise. It calls ChooseJpegScale with that size, builds a ScaledCopy, and hands the copy to AddFrame. AddFrame may shrink the picture into the border, then composes the frame, the lines and an optional strip of TextStripRows. Nothing checks whether the fit enlarges the picture. Nothing counts the strip against the size. There is no sharpening step, and the pixels stay in whatever colour space the decode produced. The function returns nothing, so the caller cannot learn whether the colours changed.

The fit decision has to be shared. CheckProcessFits predicts the output size, and the ragged-edge replay rebuilds the fitted dimensions. If each of them applies NoEnlarge and FitWhole in its own way, they will drift apart. So I want one pure function, ProcessFitFor. It takes width, height, mode, size, strip and extras, and returns the mode and size actually used, with size 0 meaning the picture keeps its own size.

FitWhole changes only Height, and Max when the fitted height exceeds size minus the strip. In both cases the fit becomes a Height fit of size minus TextStripRows, clamped to at least 1. Width and Percent stay as they are. NoEnlarge runs after that: if the resulting FitRect is larger than the source on either side, the size drops to 0. The order matters. It has to be judged on the picture's full size, before ChooseJpegScale. Otherwise a half-scale decode would look smaller than the target and count as an enlargement.

Sharpening goes inside AddFrame, after any shrink into the border and before Compose. At that point the pixels are at the size they will be shown. Sharpening earlier would be softened again by the border shrink. I skip it when the level is None or the bitmap is empty.

For the conversion I considered converting the finished composition. But the frame colour would then be converted too and drift from what the user set. Converting the decoded pixels first means the resize, the sharpening and the frame all work on sRGB values. So when ConvertFrom is set, I take one 24-bit copy of the decode, run ConvertToSrgb on it, and resize that copy with Lanczos3Resized to the FitRect, or move it through unchanged at size 0. When ConvertFrom is empty, I keep the existing ScaledCopy path, so photos without a profile pay no extra copy. ProcessPicture returns the TSrgbOutcome, NoProfile by default, so the caller can swap in the compact sRGB profile. An empty picture returns NoProfile early.

The header needs TProcessExtras and TProcessFit declared, plus its includes. CheckProcessFits and the ragged replay switch to ProcessFitFor. The photo-export caller builds the extras and applies the profile. A plain save without Process probably needs its own conversion path as well.

Tests should pin down these cases. Default extras give output identical to today. "Max 1200" with a strip on an 800 x 1200 portrait gives 780 x 1200. Width and Percent ignore FitWhole. NoEnlarge on a photo smaller than the target keeps its size while still getting the frame and strip. NoEnlarge is judged before the reduced decode. A mode that names no fit, or a size of 0 or less, yields size 0. The outcome is Converted only when a non-sRGB profile is passed in.